The test ConversionsAgreeWithPrintf lists its sample float strings in a loop header that the project's formatter would lay out differently. It should match the formatter's output, so that running the formatter leaves the file alone and real changes are not buried in layout noise.

Right now the loop header in ConversionsAgreeWithPrintf puts the braced list of texts on the same line as "for (const char* text :", with continuation lines aligned under the first string after the opening brace. The formatter wants something else. It breaks after the colon and puts the list on its own indented lines, seven items to a row, with the strings padded into columns. The same thing shows up elsewhere in the tree: the Case list in the Cycles test, the trailing comments on LowestArc, and the [[unlikely]] branch in LineBuffer::room. So I am doing a formatting pass over everything, not a one-off edit.

The string values and their order have to stay exactly as they are: "9.9995e5" through "1e15", twenty entries. Otherwise the values vector, and with it what the test covers, would change. Nothing about behaviour moves here, so no new assertion is needed. The test should simply still pass once the formatter has been applied.